The lossless-cut option in the output settings needs a guarantee. When the output format is JPEG and lossless is on, a cut from a JPEG source should be the very same bytes that the lossless JPEG cutter produces, with no re-encoding. When lossless is off, the JPEG should be re-encoded. When the format is PNG, the lossless flag must not turn the result into a JPEG: it should still be a real PNG. In every case the picture must have the requested size. Users pick format and lossless separately, so the mix of the two must not produce a wrong file type.

Two parts of the code touch this. verlustfreiSchneiden from views/JpegVerlustfrei.h cuts rectangles out of JPEG bytes without decoding. bildSchneidenIn runs a Schnittplan whose ausgabe carries both a format and a verlustfrei flag. The cutting path has to decide from those two fields which way to go. The risky mix is verlustfrei set while the format is not JPEG. Taking the lossless route there would write JPEG bytes under a PNG request. I want a test that pins the decision down rather than trusting it.

The clearest reference is the lossless cutter itself. I run verlustfreiSchneiden on the source and keep its first result. Then I run three plans: jpg with lossless, jpg without, and png with lossless. Only the first may match the reference byte for byte. The PNG check looks at the file's signature. Every case must decode to the size of the rectangle. The rectangle sits at 32,16 with size 64×48, on the 16-pixel grid of Qt's 4:2:0 subsampling, so a lossless cut is possible without shifting edges. Qt writes the source JPEG. The plan's Schnitt lists the values as 16, 32, 64, 48, probably in its own coordinate order. I should check that this is the same region as the QRect, otherwise the byte comparison fails for the wrong reason.

I need to include the header and bring in frames::Ausgabeformat. If the lossless cutter refuses the source, the reference is empty. QVERIFY2 then reports the error string so the failure is easy to read. It does not fall through to a confusing comparison.